The play/stop keyboard shortcut works out whether something is playing on its own. It checks whether the second player's video widget is hidden and then reads that player's or the first player's state. That can disagree with the rest of the window. The shortcut should toggle according to the same shared notion of what is playing that the other controls now use.

Today KeyboardShortcuts::playOrStop guesses which player is in use from whether c.TVPlayer2Video exists and is not hidden. It then compares either TVPlayer2->GetPlayState() against RealControl::Playing or TVPlayer->playState() against WmpControl::Playing, and clicks tv_stop or tv_play. MediaControls and PlaybackRecovery are moving to a single PlaybackSession with playState() and secondInUse(). TVscreen now shows or hides the second player's video in response to the session's playerChanged. That makes widget visibility a consequence of the session, not its source, so deriving the state from it here would duplicate logic and could lag behind the session.

The fix is to ask m_window.session().playState() == PlayState::Playing. Paused and stopped both still lead to a play click, as before. That also assumes the window exposes session(); I need to check that it does. A test should pin down two things. While the session reports Playing, the shortcut clicks tv_stop. In any other state it clicks tv_play, whichever player is in use.